Japanese, Korean and Chinese audio CDs show garbled album and track titles and performers. CD-Text on these discs is stored as Shift-JIS, Korean or Mandarin (GB) text. Where libcdio does not recognise the disc's character code, it reads each byte as Latin-1, and we then show that as if it were real text. The disc itself states which character code its CD-Text uses. Names should display correctly for these three codes. Discs in ISO-8859-1 or ASCII, and text that libcdio already decodes properly, must look exactly as they do now.

Today `cdText` takes the string from `cdtext_get_const` and returns `QString::fromUtf8(value).trimmed()`. `ReadToc` calls it for the disc title and performer and for each track's title and performer. The value does come out as UTF-8. But when libcdio does not know the disc's character code, it has read every byte as Latin-1. A Shift-JIS title therefore arrives as a run of characters, each no higher than U+00FF, and we show that run as-is. The original bytes are not lost, though. Every such character maps back to exactly one byte, so `toLatin1()` recovers the disc's bytes.

The disc records its character code in the CD-Text size-information pack, type 0x8F. The parsed `cdtext_t` does not give me that in a form I want to rely on, so I'll read it from `cdio_get_cdtext_raw` and release the buffer with `cdio_free`. The buffer starts with a 4-byte header and is followed by 18-byte packs. The first two header bytes hold a big-endian length that counts the two header bytes after it, so the whole buffer is 2 plus that length. `CdTextCharCode` walks the packs while `at + 18 <= size`. It looks for the 0x8F pack with `pack[1] == 0` in block 0 (bits 4–6 of `pack[3]`) and returns `pack[4]`. If there is no such pack, or no raw text at all, it returns -1.

`CdTextValue` maps 0x80 to SHIFT_JIS, 0x81 to CP949 and 0x82 to GB18030, and decodes through the shared `textcodec::DecodeAs` helper. Any other code leaves the text untouched. I'm not guessing the encoding from the bytes, the way the subtitle reader used to. The disc names its own code, and a guess could only do worse. There is also the case where libcdio did decode the text itself. Then some character is above U+00FF and `toLatin1` would destroy it, so the rule is that any such character returns the text unchanged. `cdText` gains a `charCode` parameter, and `ReadToc` works out the code once and passes it to every call. I'll declare both helpers in the header so tests can reach them. That header now needs `<QString>` and `<cstddef>`. `std::any_of` probably needs `<algorithm>` in this file, which still needs a look.

Tests should pin down several things in `CdTextCharCode`. It finds the code in a well-formed buffer. It ignores a 0x8F pack from a later block or with a nonzero second byte. It returns -1 for a truncated final pack or for no packs at all. For `CdTextValue`, Shift-JIS bytes passed through as Latin-1 with code 0x80 should come back as the right Japanese text. The same input with code 0x00 or -1 should come back unchanged, and a string that already holds characters above U+00FF should pass through untouched.